Each PDFVersion setting is restated in several places: the record struct, the JSON reader/writer member lists, the member-meaning table, and the conversion code with its hard-coded range limits. These copies can drift apart. Each member's field, type, default and rules should be declared once and used everywhere.

Right now PDFVersionRecord spells out its fields and defaults directly: Version defaults to 4, WhenErroredPDFAX to 0, the two UseTrimBox/UseBleedBox flags sit beside their PageBox members, and ICCFileName is a u16string. The JSON member lists, the meanings table and the conversion helpers each list the same names again. Range numbers like 25.4 and 3276.7 for paper, or 10 and 24000 for image resolution, are written inline in std::clamp and Limit calls. Adding or renaming one member means editing every copy by hand.

I'll move the members into a table file, pdf_version_members.def, and include it inside the struct with FOLIO_MEMBER defined as FOLIO_DECLARE_MEMBER from member_table.h. The JSON layer and the meanings can then include the same table with their own expansions. I chose an X-macro table over hand-kept parallel lists because the lists are what drifts. The rules (IntRule, Narrow, kPaperRange) move to a shared header so the tables can name them. Defaults, field order and types must not change. A test should check that a default-constructed record still has Version 4, both use flags false and an empty file name, and that JSON round-trips keep member order and values.